The save's step hook has no point between the rename and the folder sync. Once the new diary is in place and the replaced file is confirmed to be the one read, tests cannot observe or act there. That moment should be reported as its own step, with a readable name for test output.

Today saveLocked reports Read, Written and Checked, then calls replacement.Finish() and only afterwards reports SaveStep::Replaced. Replaced is documented as "the new diary is in place", but it actually fires after Finish, so it cannot tell a test where the rename ends and the folder sync begins. I want Replaced to mean the folder has synced and the save is done. A new InPlace step, emitted just before Finish, will mean the rename is done and the file it replaced was found to be the one read. I am adding a step rather than moving Replaced earlier, because the existing outside-writer test hooks Replaced to append through a held handle and should keep seeing the finished state.

In the test file, nameOf needs an InPlace case returning "in place" so the switch still covers every enumerator. I am also bracing the single-statement if in the OutsideWriters onStep lambda, though ASSERT_EQ expands to a single statement. Other switches over SaveStep elsewhere probably need the new case too, and that still needs a look.